The result-listing benchmark no longer builds. The app delegate has stopped exposing the search pieces (the results list, the search operation queue, the result feed) and the result table directly. It now hands them out through the search controller it owns, and the table is only reachable through the window. The benchmark still calls the old delegate accessors. I want the benchmark to compile and to measure exactly what it measured before: launch listing, update times, header-click sorting and heap release. That way the numbers stay comparable across the refactor, and the benchmark does not rot while the shared test helpers move on.

Right now the benchmark goes straight to the delegate for everything. `waitForAllRows` polls `delegate.results()`, `delegate.operations()` and `delegate.resultFeed()`. `measure` gets the table from `delegate->tableView()` and hooks `arrangedObjectsAboutToChange` and `arrangedObjectsChanged` on `delegate->results()`, both to time updates and to count arrangements after the header click. At the end it reads the item count and empties the list through `setContent({})` before checking the heap. All of those accessors except the table's have moved behind `searchController()` on the delegate, so each use has to follow them there.

For the table, the shared test helpers now provide `test::resultTable`, which looks up the `QTableView` named "tableView" under the delegate's window. I use that rather than adding a table accessor to the search controller or keeping a shim on the delegate. That keeps the benchmark in line with how the functional tests already reach the table. It also avoids widening the delegate again just for test code. The lookup can return null if the object name ever changes. The benchmark would then crash on `table`, but the functional tests depend on the same name and would probably catch that first.

Everything else here is a mechanical re-pointing of paths, not a change in behaviour. The wait condition is still the same three checks: at least `rows` arranged objects, no pending operations, and an empty feed, with the same 600000 timeout. The signals I connect are the same signals on the same `ResultListController`, just reached through the controller. Connections are made after launch and disconnected the same way, so the update clock and the arrangement counter see the same events as before. One thing I still need to check is that `searchController()` returns a reference that lives as long as the delegate. The lambdas capture nothing from the controller itself, so they only need the signal sender to stay alive for as long as they are connected.

There is no new assertion to write. The check is that the benchmark builds and runs. It should report the launch search listing the expected rows, non-zero update timings, one or more arrangements after the click, and a heap that drops after the list is emptied. If the rows never arrive, the early "did not list" message will show that the wait condition went wrong.